The test peer's simulated receivers begin streaming live levels as soon as they answer a status query, and then keep streaming. A real unit does not behave that way. It reports live only for the receivers that the program names in its per-port report lists ('%L'), and it stops all live reports when it gets the stop command ('%K'). As a result the peer cannot show whether the program actually sends those lists, or whether a deleted receiver goes quiet. The peer should follow the lists and the stop command the way a unit does, sending no reply to either.

Today `LevelFramesAt` loops over `m_firstAnswer` and emits a level frame for every receiver that has a current status and still `AnswersLocked` at that time. Answering a status query is the only thing that counts. Nothing the program sends afterwards can start or stop the stream, so the peer accepts a program that never sends report lists at all. That is the gap to close. Streaming should depend on membership in a report list held per port, and it still needs the existing status and silence conditions.

I'll keep two sets of RXIDs, one per port, in an `std::array<std::set<int>, 2>` guarded by the existing mutex. I prefer this over a single flag per receiver because a '%L' frame replaces that port's whole list. A receiver left out of the new list, for example after a Delete, has to go silent. One set per port makes "in place of that port's earlier list" a plain assignment. The stop command empties both sets. I'll compare it against `BuildStopReportsFrame()` rather than parse it, since it carries no variable content. Neither command gets an answer, so both handlers return an empty vector. Both are registered alongside the others in `Install` under 'K' and 'L'.

Parsing '%L' is the fiddly part. After "%L" comes a decimal length field, then the port digit, a two-digit count and the RXIDs, and the frame ends with four CRC digits and '#'. The length counts the port, the count and the RXIDs, so it needs three digits once there are enough RXIDs. I won't guess the width. I'll try widths 2 and 3, format the expected length with `%02zu`, and accept whichever prefix matches. After that the count must agree with the number of RXID pairs, the port must be '0' or '1', and every RXID must be two digits no higher than `kMaxRxid`. Any mismatch returns with the lists unchanged, which matches the header's promise that a malformed list changes nothing. I'll also check `PassesFrameCheck` and a minimum length before taking any substring, so short input cannot underflow. The two-digit parsing in `QueriedRxid` is the same logic, so I'll lift it into a `TwoDigits` helper and use it in both places.

An RXID move has to carry list membership along, just as it already carries the first-answer time and the silence time. In `AnswerMoveRxid`, for each port list, if erasing the old RXID removes something, I insert the new one. The comment there changes from "stream" to "reports", and the header comment describing the class and the move command needs the same update.

Other tests relied on the old implicit streaming and will break. The existing `SimulatedReceivers` tests need a step that sends a port list after the status queries, and a small `ReportLive` helper can build the frame with `BuildPortListFrame` and check that nothing comes back. The program-level test, which drives the peer over the network, now has to send a port list for 3 and 5 after its queries. Other callers of the peer probably need a look too, to confirm the program really does send '%L' after status replies.

A new test should pin down the following. Answered receivers that are in no list send nothing. Lists on both ports together select exactly the listed receivers. A stop silences everyone, and after it a list on one port brings back only that port's receivers, because the other port's list was cleared too. A list that drops a receiver leaves that receiver silent. A malformed list leaves the previous state in place. A moved receiver keeps streaming under its new RXID.